When a script's data fields are replaced or torn down while adapter threads are still dispatching messages, a dispatch can still be calling into the old sink after its owner has destroyed it. Swapping the data-field sink must guarantee that the old one is no longer in use once the swap returns, so the owner can free it immediately.

Right now setDataFieldSink just stores the pointer, and dispatchMessage reads dataFields_ and calls offer on it with no synchronization. The comment says these stages are filled in at start-up, but data fields follow the running script and change while adapters run. A thread can load the old pointer, get preempted, and call offer after the script side has deleted the sink. Making the pointer atomic would not be enough, because the danger is a call still running inside the sink, not the pointer read. So I am adding a std::shared_mutex that covers both the pointer and the call. dispatchMessage takes a shared lock around the null check and offer, so concurrent dispatches do not block each other. The setter takes a unique lock, which means it waits until every in-flight offer has returned.

Client delivery and devices_.update stay outside that lock. One caveat is that offer must never call setDataFieldSink, or it deadlocks, so I will document this in the header. The test should run dispatch on one thread through intake while the main thread repeatedly installs a sink, clears it to null, and destroys it. The sink marks itself dead in its destructor and counts any offer that arrives afterwards. That late-call count must stay zero.